Opening a large GEDCOM file is slow when several index pages are enabled in the main menu. Each index (names, places, dates and the rest) is built on its own, on first request, by a separate single-threaded pass over every record. On files with many thousands of records this adds up. I want all the indexes for enabled menu items built together, up front, and spread across the available cores. The results must be identical to today's: the same entries, targets and tie order, so pages come out byte-for-byte the same on every run.

Today the index for one item is built the first time CachedIndex is asked for it. It creates the TIndex, and BuildRecIndex then walks ged.Records() in order. For each record whose flags match and which passes RECORDFILTER_ALL, it collects the string or date entries and files them with AddEntry and AdoptTarget. Finalise runs at the end. Every index therefore costs one full walk on one thread. The AddIndexEntries overloads both collect and file, and they write straight into the index, so two threads can't share the work.

My plan is a build object that gathers every index still missing and then runs them all together. Indexes are queued by the enabled main-menu items, or by a single item when StringIndex or DateIndex is called alone. One walk over the records feeds all the queued indexes. The record range is cut into slices, and each slice files into its own TIndexPart per index. Those parts are then added to their index in record order, which keeps ties exactly as one sequential pass would leave them. I'm not using a shared index behind a lock, because that would make tie order depend on thread timing and would serialise the hot path anyway. For the same reason I'm splitting AddIndexEntries so that collecting stays per record and filing targets a part.

The part size needs care. An index adds each key of a part once, so thousands of tiny parts would waste the merge. I'll size parts at max(s_nRecordsPerSlice, ceil(nRecs / 64)), which gives at most about 64 parts. Merging parts is per index, one task per index. Finalising is the costly sort, so TIndex has to expose three steps: GatherTargets, FinaliseEntries over disjoint entry ranges, and FinaliseNav. I'll cut each index into ranges of roughly 4096 gathered targets so large indexes spread over threads while small ones stay one range.

A few things break under threads. A family's entries read its partners' IndexNameWithLifeSpan, which is probably cached lazily on the individual. So I'll add a parallel pre-pass that makes it for every GEDREC_INDI record, and the main walk then only reads it. The folding table behind CmnText is also made on first use, so I'll build it with CmnBuildFoldingTable before any worker starts. CPlaceFormsKept now spans the whole build rather than one index. If nothing is queued, Run returns early. Empty parts must merge harmlessly. The no-entry label and nav style still go only to the first string slot and per item, now chosen by overloads on the key type.

Beyond this file, TIndex needs TIndexPart and AddPart, plus the split finalise steps. The header needs a declaration of the enabled-index build, and something at load time has to call it; where exactly still needs a look. The slice runner from GedParallel.h carries all of the threading. The old eCondition parameter was always RECORDFILTER_ALL, so I'll fix that value in the job.

Tests should pin the ordering guarantee. At the index level, a fixed key list filed through several splits into parts must match filing one by one. That covers one part, a part per target, keys new in later parts, empty parts in between, and a single repeated key. Date parts must keep the first date and the role. At file level, I'll use a generated file of a few thousand individuals and families with recurring names, places, two-ended dates and missing husbands, big enough to span several parts. The indexes built all together should then be compared, entry by entry and target by target, against indexes built one item at a time.